When a serial port fails to open, the status line reads "Cannot open port <name>: <reason>." A long device path, such as a /dev/serial/by-id/ name, can fill the whole label, so the reason gets cut off and the user can't tell why the open failed. The reason should stay readable, with the port name shortened in its middle only as far as needed to fit.

Today connectLink puts port.name and opened.reason straight into tStatus with one arg call. A by-id path is long and mostly the same from port to port, and once the text runs past what the label can show, the reason at the end is what disappears. Only the name should give way, and its middle is the part to drop, because the start tells the user which directory it is and the end tells them which device. So I fill in the reason first and leave %1 for the name. Then I measure the whole sentence with the label's own QFontMetrics: boundingRect with Qt::TextWordWrap over the label's width, compared against its height. While it doesn't fit, I elide the name with Qt::ElideMiddle to a width 8 pixels narrower each pass. Eliding the whole sentence instead would cut away the reason, which is exactly what I want to keep.

A few edge cases. If the name is short, or the label is roomy, the text stays untouched. If the reason alone overflows, the loop stops once the width reaches zero and still returns the last attempt. The width and height used are whatever the label has when the call runs, so the layout probably needs a check that tStatus has its real size by then. A reason containing %1 would be caught by the second arg. A test should use a long by-id name in a narrow label and check that the reason shows in full and the name contains the ellipsis. It should also check that a short name comes through unchanged.